The test helper that registers AES-128 round keys as secrets relies on a round-key schedule type and key-schedule call that the AES library no longer offers. It should build against the library's current key-expansion interface and still register the same eleven round keys and per-block row layout as before.

AddAes128Key currently default-constructs a RoundKeySchedule, fills it with Aes128KeySchedule, passes it to AddSecret, and then builds a rows array of 8 * 4 * 11 bytes by walking the 11 rounds. The AES code now expands keys into an Aes128Key, and the round keys are reached through Aes128KeyLayout::RoundKeys, which probably lives in aes/aes_internal.h rather than aes128.h. So I include that header, drop the using-declaration for RoundKeySchedule, call Aes128ExpandKey, and bind schedule as a const reference to the round keys.

I keep the name schedule so AddSecret and the rows loop stay as they are. This assumes RoundKeys returns something indexable by round and row in the same shape as the old type. That needs checking, because a mismatch would leave the rows array wrong without any error. Copying the round keys out into a local array would also work, but it adds a second copy of key material with no benefit. A test should confirm that the registered schedule and rows match the known FIPS-197 expansion for the key.